A whole-session send from the command line overwrites everything in the ZYRN, keeps no copy of what was there, and never confirms that the device ended up holding the file. Users can also not compare two sessions, or a session against the device. `send` should save a snapshot first and verify afterwards, with `--no-snapshot` and `--no-verify` to opt out. A `diff A B` command is also wanted, where either side may be `device:`. All of this should be documented in the help text.

The CLI command table gives `send` only the port options plus `range-check`, `buffer` and `break-on-error`, and it has no comparison command. Since the send itself is destructive, the program should save the current device session into "Snapshots" before sending. After sending, it should read the session back and report something like "Verified: 53 of 53" or list the elements that differ. I am adding `diff` to the same table with exactly two arguments and the port options. That way the existing per-command checks of argument count and allowed options produce most of the usage errors for free, though `diff device: device:` has two arguments and still needs its own check. Exit status probably gains new codes, and the help needs to list them.

In the CLI test file, the usage cases should pin down the edges. `diff` with only one session is an error. `diff device: device:` is meaningless and must be rejected. `--no-snapshot` passed to `fetch` is an error, and so is `--no-verify` passed to `diff`, because those options belong only to `send`. The help test should check that the new words appear: "diff A B", both flags, "Snapshots", the "Verified: 53 of 53" example, and the rows for exit codes 7 and 8. The snapshot and verification behaviour itself is better tested against the simulator than through usage parsing.